The CUPS test harness has no way to stage a printer that is offline or unreachable. Job-tracking tests therefore cannot check how a print behaves when the printer is asleep, unplugged or gone from the network. The harness should be able to simulate both cases and then restore the printer, so each job still completes afterwards.

Today the harness can make a job print at once, hold until released, report an empty tray until released, or fail. It can also stop a queue with disable and start it again with enable. None of these looks like a dead printer. An offline printer is reported by its backend, so I'm adding an Offline fate. The queue's backend plays it before handing the job to the real IPP backend, and it gets the same release mechanism as Hold and MediaEmpty. For a printer that simply doesn't answer, disabling the queue is the wrong model, because that yields "stopped," which tracking treats as a failure. Instead, setReachable repoints the queue's device at a port where nothing listens, then back at its own printer. Jobs then sit "processing" with no reason given.

To do that I need each queue's printer port after start(), so the local ports map becomes the printerPorts member. I also keep an unreachablePort. The tracking TearDown must restore reachability before it re-enables and cancels, or a failed test would leak an unreachable queue into later tests. Tests should pin that a job stuck on an offline or unanswering printer waits with a reason and still finishes once the printer is released or reachable again.